The "Анализ" page is only a shell today. It has two date pickers and an empty 16-column table. runPeriodAnalysis and the grid's click handler do nothing, so the trader cannot see the trades of a range of days. They also cannot step a day back or forward, jump to today, or open, add or delete a trade from this page. The page should list the chosen range's trades with their annotations and colouring and show a day summary line. It should let the trader act on a trade from the table, with room below for the selected trade's pictures.

Right now AnalysisPage builds a row with the labels "С" and "по" and the two pickers DateTimePicker1 and DateTimePicker2. It also builds a QStandardItemModel with sixteen hard-coded headers, shown in a plain QTableView with a fixed minimum height of 206. runPeriodAnalysis and StringGrid_AnalizClick have empty bodies. So nothing fills the table, and a selection goes nowhere. The page needs real behaviour: filtering by range, day navigation, a summary line, and hooks to edit, create and delete trades.

For the data I'll build a PeriodAnalysis with buildPeriodAnalysis from m_journal.db(), the active account and the two picker dates. I'll hand it to a dedicated AnalysisModel instead of pushing strings into a QStandardItemModel. That model owns the rows and computes the background fill from the profit column through profitBand and bandColour. It gives per-cell text colour through cellTextColour and exposes tradeId(row) from column 1. A real model keeps colouring logic out of the page and matches how TradeTablePage already pairs a TradeTableModel with GridCellDelegate. Since both pages want the same look, I'll move TradeTablePage's local makeGrid and tahoma helpers into a shared makeStatsGrid and statsFont, and use them on both pages. makeStatsGrid already sets the custom context menu policy, which the delete menu relies on. I have to read analysis.failed before moving the analysis into the model. When it is set, I show the "Ошибка - Во время обновление данных" message through m_prompts. Label_Day gets its text and colour from dayLabel and dayColour.

Navigation follows a fixed pattern. "Сегодня" (Button1Click) sets the first picker to now and the second to now plus one day. Back (BitBtn8Click) moves the end date back a day, then sets the start a day before the new end. Forward (BitBtn9Click) moves the start ahead a day, then sets the end a day after it. Both arrows keep a one-day window even if the user had widened it. All three rerun the analysis. showDay(date) does the same for callers from outside the page. Label_Data shows analysisDateLabel(start).

For actions, the page emits signals and leaves the handling to its owner: editTradeRequested on double-click, newTradeRequested from "Новая сделка", deleteTradeRequested from the PopupMenu6_Del1 action, and tradeSelected(id, row) on selection change. For the context menu, I select the row under the pointer before popping up, so "Удалить сделку" acts on what was clicked. A right-click on empty space still shows the menu, but selectedTradeId then returns empty if no row is selected, and nothing is emitted. selectedTradeId checks both a valid current index and that its row is actually selected, because currentIndex can survive after the selection is cleared. The model's tradeId also bounds-checks the row.

The layout becomes a vertical Splitter1 with the grid on top. Below it sit a strip with Label_Day and the hint "Удаление записи, правая кнопка мыши! Редактирование двойной клик", then a PicturePanel that whoever handles tradeSelected can fill. Initial sizes are 206 and 400, and children can't collapse. The header needs new forward declarations, members, the signals and the private makeTopPanel. Whoever owns the page still needs a look to wire the signals to the trade dialog and to deletion.

A test should pin down these points: the window arithmetic of back, forward and today; that an empty selection yields an empty id and emits nothing; that right-clicking a row selects it before the menu acts; and that tradeId maps rows to column 1 and returns empty when out of range. It should also confirm that a failed analysis raises the error message but still updates the day label and model.